The shape tool and the text tool each keep their own private copies of two small helpers. One reads the canvas position from a tool event. The other snaps a point to the view's grid. The copies are identical and can drift apart, though the two tools are meant to place and frame items the same way.

Separately, the key-driven tests for both tools are flaky. They give the view keyboard focus only once, during setup, and other test windows on the same display can take it away before keys are sent. Keys should reliably reach the view.

Today the shape tool's source has two functions in an anonymous namespace: canvasPosition, which builds a QPointF from the event's biPositionX and biPositionY inputs, and snapped, which uses MTools::widget()->snapToGrid when a widget exists. The text tool repeats both verbatim. The shape tool already exposes static helpers shared with the text tool, such as inRotationZone and draggedAngle. So I'll move these two there too, as the static members MShapeTool::eventPosition and MShapeTool::snapped, which means closing the anonymous namespace before them. The header needs a forward declaration of MEvent. The text tool then drops its copies and calls the shape tool's helpers in press, move and hover. The rename to eventPosition avoids implying a coordinate space beyond what the event carries. Behaviour should not change, including the null-widget fallback in snapped.

For the tests, the setup now activates the window, waits for it to become active and sets focus once. A later window can steal that focus. I'll add a focusView helper. It retries up to 50 times: it activates the view's window, sets focus, waits 100 ms, and reports whether the view ended up focused. Each tool test wraps its key clicks in a small key() method that verifies focus first, so a lost focus fails loudly instead of silently dropping Return or Escape. The existing assertions on undo-stack entries and hasItem then pin down that keys really arrive.